The stdio server cannot handle JSON-RPC batches. When a client speaks protocol version 2025-03-26, which allows them, and sends an array of messages on one line, the server does not answer it as a batch. Under that version a batch should get one array of answers, one for each request that is not cancelled. Under any other version, or before initialize, a batch should be refused. Separately, every server offers client logging even when its tools never log to the client. Logging should be opt-in through `enable_client_logging()`.

Right now each input line goes through read_incoming, which parses the JSON and hands the value to types::parse_message. An array is therefore treated as a single message and gets whatever rejection parse_message gives it, so a 2025-03-26 client that batches never gets its requests served. The session also starts with log_level set to Debug, which means every server lets its tools log to the client. I expect initialize to advertise logging and logging/setLevel to be accepted even when no tool will ever send a log message.

For batches, I'll split read_incoming into smaller pieces. rejected builds an error answer. incoming_of turns one JSON value into a message or a rejection, so each element of an array can go through it. wants_answer tells whether an element needs something in the reply array: a request does, and so does anything that was rejected. Whether batches are allowed depends on the session's protocol version, and the reading thread has to know that version at the moment it sees the array. So I'll take it from each initialize as it arrives, using requested_version, which runs the same negotiate_protocol_version as FastMCP::initialize. A later initialize replaces it.

I could accept batches under every version, which would be simpler. But 2025-06-18 dropped them, and 2024-11-05 is not to get them either. A requested version the server doesn't know, such as 2099-01-01, negotiates to the newest, so batches are refused there too. A refusal is INVALID_REQUEST with a null id, sent as a single object. An empty array gets that same refusal under every version, including 2025-03-26.

The edge cases decide what the array contains. Notifications and responses to our own requests get no entry, and a batch made only of those produces no array at all. An element that isn't a message, like a bare 7, gets its error with a null id inside the array. Pings are still answered immediately by the reader, so a ping in a batch lands ahead of the tool calls. The test therefore compares ids as a multiset. The tool calls themselves run in the batch's order. Cancellation interacts with this: the array waits only for requests that are still pending. If the running call is cancelled, the array holds only the later call's answer. If every request is cancelled, nothing is written. A ping sent afterwards shows the server is still responsive, and the total line count shows no stray array was written.

For logging, Session::log_level becomes optional, and FastMCP gets client_logging_ with enable_client_logging() to turn it on. Without it, initialize advertises only tools with listChanged false, logging/setLevel returns METHOD_NOT_FOUND, and Context::error and similar calls go nowhere while the tool call still gets its answer. AnswersAPingWhileAToolCallRuns probably depends on a context log reaching the client, so it needs to call enable_client_logging. Other tests and users that expect logging will need a look. The header comment on run and on the class should describe batches and opt-in logging.

The tests should cover these points. A ping plus tools/list comes back as one array with ids 2 and 3. Notifications are left out of the array. A non-message element gets a null-id error. Only notifications, or only responses, produce no array. Two tool calls produce the exact array of their results, in order. Refusal happens before initialize, under 2025-06-18, 2024-11-05 and an unknown future version, after re-initializing away from 2025-03-26, and for an empty batch. The two cancellation cases need their own test. A tool that logs without opt-in needs one too.